Files saved in the older 4.0 (2000) and 5.0 (2002) formats need headers that a reader can trust. Each header should carry the "Talvor" signature, the program's version fields, the format version and the save time. For the 4.0 format, the program major version should be the edition that wrote that format, which is 4. Version detection should then report 4.0 and 5.0 for these files. Without this, down-saved files may be misidentified by the reader or by older editions.

Both old writers, `mdlDataFileIO::SaveDataFile2000` and `mdlData2002FileIO::SaveDataFile2002`, start the file with a header. The expected layout is the "Talvor" string, three 16-bit program version fields (major, minor, patch), two 16-bit format version fields and an 8-byte date. For the 2002 format, the program major should be the current `OSTREL_VERSION_MAJOR` and the format should be 5.0. For the 2000 format, the major field should say 4, the edition that wrote it, not the running program's major. The patch stays `OSTREL_VERSION_PATCH` and the format is 4.0. I need to check what the 2000 writer stamps today. If it uses the current major, it is probably claiming an edition that never wrote that format, so I will fix the writer if needed. I also need to confirm that `GetDataFileVersion` classifies the results as `dfv40` and `dfv50`.

To pin this down, I will add a table-driven test, one case per format under `SCOPED_TRACE`. It uses `ScopedFixedClock` with `kNow`, so the OLE date in the header is exact and the whole header prefix can be compared byte for byte with `ByteBuilder`. Each case saves to a scratch file, compares the leading bytes and asks `GetDataFileVersion(path, true)` for the version. The test calls `InitAllData` before and after, so the data it writes does not leak into other tests.